In the side panel, pressing Tab from the annotation list does not reliably reach the annotation buttons, and buttons added later (for example an export button) are left out of the keyboard order. Keyboard-only users should be able to tab from the list to every button, later ones included.

The side panel has an annotation list with a delete button, btnDeleteAnnotation. Other code can add more buttons through addAnnotationAction. Tab order seems to come from the order the widgets were created or inserted, so Tab from the list probably does not go straight to the delete button. A button added afterwards likely ends up wherever Qt's default chain puts it, not after the existing buttons. I want the order to be list, delete button, then each added action in the order it was added. The fix probably belongs in the panel itself: set the chain when it is built, and have addAnnotationAction link each new widget after the last one in the chain. A one-off setTabOrder call at construction would not cover buttons added later.

The test adds a QPushButton named "Ekspor" and calls processEvents so its layout shows it, since hidden widgets take no focus. It selects row 1, presses Tab on the list and expects focus on btnDeleteAnnotation. Then it presses Tab there and expects focus on the extra button. Any other code that creates the panel's buttons still needs a look so the chain stays in order.